The benchmarks cannot report how many file reads a lookup costs, because the file layer gives no count of the reads it makes. We want a process-wide count of reads done through any book or index reader. Benchmarks can then show reads per lookup and show when an index change adds I/O.

Every reader derives from cFileBase, and its Read checks that the file is open, then calls m_file.ReadExact. That makes Read the one choke point for actual I/O. A per-instance counter would have to be summed across every open file, so I am adding a single static counter instead. It is a private static inline uint64_t in the class, which needs no out-of-class definition. Read increments it after the open check and before ReadExact, so a read that throws because the file is closed is not counted. A static accessor, GetReadCount, returns the value.

The counter is never reset. Benchmarks should take a snapshot before and after and use the difference. It is a plain integer, not atomic, so counts taken while threads read in parallel could be off. That is probably acceptable for single-threaded benchmarks, but it is worth noting. Reads that skip Read, if any exist, would not be counted, so that still needs a look. A test can pin this by doing a known read and asserting the count went up by exactly one.